Today the three CSV exports (accounts, vehicles, assignments) can only be made from inside the program's windows, so nothing can be scripted or scheduled. The program should take one export kind and one output file on its command line, write that file, and end without opening a window. An unknown kind or a missing or extra file should be reported as an error.

ParseStartOptions knows --config, --demo and --no-splash-pause. Any positional argument is an error, reported as "unexpected argument" with the first one. To export from the command line I add an --export option that takes KIND as its value. Its help text lists the names that ExportKindNames gives, so the list stays in step with the export definitions. The FILE is a positional argument and not a second option value. That keeps the form "--export accounts a.csv" while still letting the file come before the flag. When --export is set, I check the kind with ExportKindFromName. That match is exact, so "Accounts" in capitals fails, and the error lists the valid names. I then take the first positional as exportFile and set exporting. Whatever positionals are left go through the old "unexpected argument" check, which catches a second file. Without --export, a lone positional is still an error.

StartOptions needs the new fields exporting, exportKind and exportFile, and a way to reach the export kind type. The startup path also has to act on exporting and end without showing a window; that part still needs a look. The tests should cover these cases:
- each kind parses correctly;
- the file given before the flag, with the --export=vehicles form;
- an unknown kind and a kind in capitals are rejected;
- a missing file is rejected;
- two files are rejected;
- the existing rows still parse as before.